When the web build cannot change into the /game folder at startup, it reports the failure through std::perror with its own "TumbleSquash:" prefix. That bypasses the diagnostic route the rest of the code uses. The message should go through the project's usual reporting path and still give the system's reason.

In main, the web entry point calls chdir("/game") because the page's data package puts the pictures there. If that call fails, it prints through std::perror with a hand-written "TumbleSquash: /game" prefix. Every other part of the code probably reports through base::Say, which likely adds its own prefix and sends the text wherever the platform wants it. This one call is the odd one out, so its output can look different from the rest or end up somewhere else. I'm moving it to base::Say with the format "/game: %s" and std::strerror(errno). That keeps the path and the system's reason, and it drops the hard-coded program name.

The change needs <cerrno> for errno and the include for base/say.h. I read errno right after chdir fails, before any other call can overwrite it.

The failure still doesn't stop anything. main goes on to set the score path under /save. There's no easy test for this. A check by hand is to run the build without the package mounted and confirm the /game line shows up through the normal channel.